In the automatic stock regularisation screen, the filter labels read "C_Artículo", which looks like an internal field name, and "Descripcion", which lacks its accent. They should read as proper Spanish UI text ("Artículo", "Descripción") so the screen looks consistent with the rest of the application.

The constructor of TFrRegularizacionAutomatica builds the filter form row by row. Each row is a QLabel paired with an edit. The label for EFiltroc_Articulo is the raw "C_Artículo", which reads like a column name. The label for EBusquedaAdicional1 is "Descripcion", which is missing its accent. Other screens are getting similar wording fixes at the same time, such as "Télefono" becoming "Teléfono" in the quote form. So the goal is cleaner user-facing text, not any change in behaviour.

I only change the two label strings inside the existing QStringLiteral calls. The widget object names stay as they are, because code may look them up by name. The Color row and the filter options are already fine and stay unchanged. No logic depends on the label text, so a test has little to pin down beyond perhaps checking that the labels show the corrected text.